The Circular Goto window still runs on its own older plumbing while the Watch, Multi Axis Goto and Zoom windows are moving to one shared way of handling dialog messages, timers, closing and destruction. It also reads its numbers through two different routines and keeps its own copy of the Stop logic. It should behave like its sibling windows from one shared set of rules. Each field must still be read as the number it starts with, with the same "holds no number" log line. Escape must still close the window, and Stop must still cancel a homing sweep before it stops the axes.

Today CircularGotoDlgProc hands everything to HandleMotionWindowMessage with a MotionWindow built from positional slots: init, tick, routes, a close handler and a destroyed handler. The routes list IDCANCEL next to IDC_CIRC_EXIT so Escape closes the window. OnDestroyed both clears g_traceOn and calls ModelessDestroyed to forget g_circularGotoWnd. The timer starts under kModelessTimerId. Number reading is split. The relative angle goes through ReadRelAngle, which fills a char buffer of kTextCapacity, keeps the narrow text for logging and runs sscanf with "%g". Every other field goes through ParseEnteredNumber on FieldText. OnStop repeats the pattern of cancelling a running auto-home and then calling AXB_StopAxis on each goto axis.

None of this is wrong in itself, but the sibling windows are moving to HandleDialogMessage with a DialogBehaviour, the core number_text reader and the shared field helpers. If this window stays on motion_window and entered_numbers, those headers live on for one caller. I would rather the circular window describe itself with the same designated-initialiser behaviour, with .init, .routes, .tick, .destroyed and .modeless set to &g_circularGotoWnd. The shared handler can then close and forget the modeless handle. That is why I drop the ModelessDestroyed call and the IDCANCEL route. Before I remove them I need to check that HandleDialogMessage does both for a behaviour that has a modeless pointer, because otherwise Escape stops working or a stale handle stays behind. OnDestroyed is left with only clearing g_traceOn. The timer moves to IDT_TICK, and I need to confirm that this is the id the shared handler sends to .tick.

For numbers, I switch both paths to LeadingFloat and have it return an optional. ReadRelAngle then returns std::optional<float> instead of a bool plus an out parameter. ReadEntry writes entry.*field.value only when a value came back. Before, a failed sscanf simply left the field untouched, so assigning only on success keeps that. The relative angle still fills relAngleText from GetDlgItemTextA before parsing, so the text is there to log whether or not it parses. The buffer size changes to the shared kFieldTextCapacity. I want LeadingFloat to match "%g": skip leading whitespace, accept a sign, a decimal point and an exponent, and ignore trailing text such as a unit. The "holds no number" message and the early return on the first bad field stay as they are. ParseEnteredNumber's exact rules still need a look so I can be sure the other fields do not become stricter or looser.

OnStop becomes a single call to StopAxesAndAutoHome with kGotoAxisCount. I still need to confirm that it cancels the auto-home before stopping the axes, as the old comment warns. A homing sweep stopped by hand would otherwise be read as the end of travel. The Multi Axis Goto run is still not touched.

Other parts move at the same time. The includes change from entered_numbers, motion_window and command_route to number_text, dialog and fields. kTextCapacity goes away. The sibling windows in this series make the same kind of move. Once nothing else uses motion_window and entered_numbers, they can probably be deleted, but I need to search for other users first.

Tests should pin down LeadingFloat against "%g": an empty string, letters only, leading spaces, "-1.5e2", and "12deg" giving 12. ReadEntry should fail on the first empty field, log its name and leave the entry values untouched for that field. If the dialog paths can be exercised, I would also check that Escape closes the window and clears g_circularGotoWnd, that the tick still reaches GotoMonitorTick, and that Stop cancels a running auto-home.